Before any round trip to a controller has been measured, a lost request is resent only after a full second. Within the two-second readiness wait that leaves room for hardly any retries. The first resends should come sooner, so a lost packet to a fresh controller costs little.

Today `kInitialResendTimeoutMs` is 1000, TCP's initial timeout, and it is the wait used until a reply measures a round trip. The longest wait, `kMaxResendTimeoutMs`, is 2000 and is the readiness wait. The timeout doubles on each timeout, as the `RetransmissionTimeout` test name describes, and is capped at that maximum. So a lost first copy is resent at one second and the backoff hits the cap almost at once. I'm lowering the guess to 250 ms, a quarter of TCP's second. Then the resends fall at 250, 750 and 1750 ms, three inside the readiness wait. I'm keeping a fixed constant rather than deriving it from the adaptive estimate, because there is nothing to estimate yet.

A guess that is too short for a slow controller only causes extra copies. The backoff stretches them until a reply measures a real round trip, and I'll say that in the comment. The `AdaptiveExchange` test that names the one-second initial timeout needs a new name and its comment updated. It should pin down the quarter-second first timeout, and that replies to resent copies still measure nothing. The answer arriving at 1500 ms now falls after two resends, so the sent count and timings in that test probably need checking.